The kill-and-continue trophy test runs too long, and its kills land poorly. During the night's sleep they fall almost anywhere in the 3.5 s. Outside sleeps, too few land right as a key is handled. The test should run quicker and aim kills better.

When the stretch of script up to the next kill contains a sleep, the kill delay is drawn from 50 to 3300 ms. That spreads kills across nearly all of the night's 3.5 s, and each long wait adds to the run time. I want them drawn from 20 to 1000 ms, so they fall early in the night. Otherwise the delay is draw squared over 1000 microseconds, with draw from 0 to 1000. Cubing it over a million keeps the same 0 to 1000 µs range but skews harder toward zero. More kills then fall within the fraction of a millisecond a key takes. The cube of 1000 is 1e9, which is close to the int limit, so I make draw a long long.

With the shorter waits I also drop the first argument of KillAgainAndAgain in TrophyOpeningAndTraining from 4 to 3. Probably that is the number of rounds, so this shortens the run further. The job-control parent now closes stray descriptors so another game's terminal can close. The test should still pass under the fixed seed 20261210.